Today the viewers always read an ANSI picture's SAUCE record. They take its width, so a 132-column file wraps at 132 and pans. They also take its iCE flag, so blinking attributes become bright backgrounds. The DOS program the viewers follow never did either of these. It drew ANSI at 80 columns with blinking, and it only kept the record out of the picture. The wanted outcome is that by default ANSI is read the way DOS read it. The record's width, iCE colours and the rest apply only when the user asks with `--sauce`. Other formats keep reading their own record in both cases.

In this test file, the `view` helper runs the program with `--mask *.*` and the given keys and environment, and nothing else. The two wide-ANSI tests depend on the record being honoured. WideAnsiWrapsAtItsRecordsWidthAndPans expects a 132-column record to wrap and pan through lefts 0 to 52. WideAnsiAtAModemsPaceShowsTheFirstColumns expects the first 80 columns to show with the cursor waiting at the right edge. Once the default reading becomes the DOS one, the record no longer sets the width, and both tests would describe the wrong mode.

The cause is a product decision rather than a bug in these tests. The picture-reading layer is gaining two readings, DOS and scene, where the scene reading is the only one that applies an ANSI record's width, iCE colours, font, spacing, aspect and line count. So the tests that mean the scene reading have to say so. I could have made each test build its own `RunOptions` with `--sauce` prepended, as one of the look tests does. A trailing `bool sauce = false` on `view` keeps the common call short, though, and matches the helpers in the sibling test files. The tests that stay in the default DOS reading then need no edits. I append `--sauce` after the mask arguments. I am assuming argument order does not matter to the parser, which probably holds, but it is worth a glance.

For edge cases: the paced test passes an environment map and now also needs the flag, so the call gets `{{"VORK_BAUD", "2400"}}, true`. The panning test has no environment, so it passes `{}` explicitly. The comments on both tests should say "under --sauce", so a reader knows the wrap and the 80-column paced view belong to the scene reading. The earlier tests in this file about pictures no wider than the screen concern other behaviour, and I leave them at the default.

Elsewhere, the look tests, the VGA layout and iCE tests, and the export path get the same flag wherever they rely on an ANSI record. The picture-look unit test gains a DOS-reading case in which the iCE ANSI file stays blinking. These tests should pin down that, under `--sauce`, wide ANSI still wraps at the record's width and pans to the right edge, and the paced view still clips to 80 columns. A natural follow-up is a test that the same wide file without the flag draws at 80 columns. It would probably live with the viewer-format tests, but I have not written it here.